Several short functions in the device-table source are written on a single line, with the body in braces on the signature line. That does not match the project's formatting style. Other files show the same kind of drift, so formatter output and review diffs stay noisy. The code should follow the agreed style consistently, with no change in behaviour.

Right now the TBuffClient constructor, TBuffClient::Access and TableAccess::Resize each hold their one statement on the same line as the signature. The destructor and the other functions around them already put the body on its own indented lines. The mismatch probably comes from these having been written or reformatted under looser rules than the current style config. The related files show matching drift: an over-long std::function declaration in the hooks struct, single-line for loops in the tests, and uneven comment spacing in the header. I expand each body onto separate lines and leave the statements exactly as they are. I don't touch the logic, because this is purely a style pass.

I apply the same style in the related files so a formatter run comes out clean, rather than hand-editing in a way that gets undone later. Nothing outside formatting should change. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.